Two places in the registry code each open a key by hand just to ask whether the key exists, or whether it holds a named value, and then close it again. The registry helpers should answer both questions themselves. That keeps callers short and uniform and leaves less open/close handling to get wrong.

At present RuleSetExists calls OpenKeyForRead, treats a null result as absent, and otherwise closes the key and returns true. ReadRuleText does nearly the same thing, with a RegQueryValueExA call between the open and the close: it passes null for the type, data and size so it only learns whether the value is there, and sets stored->cut from the result. Both copies pair every open with a RegCloseKey, and a third caller would have to repeat that pattern. I want two small helpers in the registry module, KeyExists and ValueExists, built on OpenKeyForRead so they look up paths the same way the existing readers do. I am keeping the query for the value without a data buffer, so a value of any type or length counts as present, and the header comment should state that.

Most edge cases carry over unchanged. A key that cannot be opened gives false in both helpers. ReadRuleText used to leave stored->cut untouched when the key would not open and will now set it to false. That earlier line probably set it to false already, but I still need to check. Registry names ignore case, so KeyExists inherits that behaviour. Tests should cover a missing key, a key that exists but lacks the value, and a value with zero length, which must count as existing.